The virtual machine panel gives the user no help. Hovering over its function keys, track keys, bank key, transport keys, EE ON, the local/remote selector, the checksum counter or the port A controls shows nothing. The panel also says nothing about the virtual machine's current personality, or about how port A's link to the editor is doing. Someone watching an editor talk to the virtual machine has to guess what each control does. They also cannot see whether requests are being answered, left unanswered or failing checksum. The panel should explain its controls on hover, show the personality, and show a live summary of port A's link health.

Right now the VmPanelView constructor builds the title, the port A controls coma1 and coma2, the transport, the tracks and the two DD35 clip panels, and it stops there. Nothing sets a tooltip, and there is no place to show the personality or any link figures. The host snapshot is gaining linkA/linkB LinkHealth entries and a personality name, and MachineController is gaining a Health() for port B. So the data exists, but this panel has nowhere to put port A's share of it.

In the constructor I'll add two labels. A "personality" label sits to the right of coma2, starting as "ideal" to match the snapshot's default. A word-wrapped "linka" label sits below the clip panels. Its own tooltip lists what its figures mean: requests from the editor, replies, requests left without a reply, checksum failures, and the age of the last reply. The other tooltips go in a separate BuildTips so the constructor stays about layout.

I'd rather reuse shared helpers from a PanelTips header than write the text out here. SetFunctionKeyTips, TrackKeyTip("the virtual machine") and BankKeyTip keep the wording the same on the machine-control panel and this one. For the transport keys I'll use a small pair table to keep the short one-line tips together. A new MirrorLink(health, now) sets the label from LinkPanelText('A', …). Formatting lives in that shared helper so port B's panel can say the same thing with 'B'.

The "now" argument matters for the age of the last reply. Whoever calls MirrorLink has to pass the snapshot time, and I still need to check where the window refreshes this panel from HostSnapshot. Tests should check that a sample of keys carry the expected tooltips. They should also check that the personality label reads "ideal" at start, and that after MirrorLink the link label's text matches LinkPanelText for a known LinkHealth.